The messages test checks the loaded text of each resource record only when the table gives one. Records with no expected text are never loaded, so a record that wrongly returns text would go unnoticed. Every record's text should be checked.

Today the loop over kTable checks each record's Identifier and module. It then calls LoadResString only when r.text is non-null. For rows whose text is null, nothing about the loaded string is asserted at all. A record that returns stray text, or the wrong entry, passes silently, and the coverage looks larger than it is.

My plan is to give that condition an else branch. When r.text is null, the test expects LoadResString to return an empty string, compared against u"", with r.id streamed so a failure names the record. Wrapping both branches in braces keeps the EXPECT_EQ macros clear. I am not changing the table. The other checks stay as they are, including that ids ends up with 52 entries. This assumes that an empty string is the defined result for a record with no text. If any such row actually does load text, the table probably needs that text filled in rather than a weaker test.